The web build decides on its own, in a private class, which typed keys the game gets at each yield, so the rule cannot be shared or tested apart from the browser. It also misjudges two cases. Keys pressed before a message box or a synchronous spoken line still count as typed while the game was busy after that wait ends. And a yield that really sleeps is not told apart from one whose deadline has already passed. Keys should reach the game in order, in the same way as on other platforms, with none lost or held back too long.

Today the web window keeps a `KeyFifo`. Each key-down is queued with a flag saying whether the game was asleep in a wait that is not a key wait: a pause, a sound, or a synchronous line. `take(why)` hands over every flagged key at the front of the queue. If it found none and the yield is a key wait, it hands over a single unflagged key. `pump` calls `take` once per loop pass, after checking for the page closing, and sleeps when nothing is ready. `sleepAside`, which the message box and synchronous speech use, only sets `asleepInOtherWait_` around a sleep.

The rule lives in this file, tied to Emscripten, and it only looks at the kind of wait. It cannot see whether the current yield will actually sleep. A pause whose deadline is already past is just a quick yield, yet it is treated the same as a real pause. Nothing also marks the end of a wait aside. Keys that were pressed while the game was busy and were still held when a message box opened stay unflagged after the box closes. They then trickle out one per key wait, even though a whole wait has passed over them. The comment on speech already says that keys typed over it wait for the game, but the held keys from before it are not treated as pressed before a wait.

I will move the rule into a shared `KeyQueue` in `platform/key_queue.h`. It can then be unit tested without a browser and probably reused by other front ends. The window keeps only the browser glue. `onKey` reports `arrived(code, asleep)`. `pump` computes `sleeps`, which is true when the yield is not a key wait and its deadline lies ahead of `clock_.now()`, and asks the queue once on entry with that fact. After each real sleep it asks again with `false`, because the yield has already happened. The speech and message-box paths call a new `afterWaitAside()`, which tells the queue via `beginWait()` that a wait has just passed over whatever it holds. I keep the extra knowledge in the queue's API rather than adding more flags to the window, so the rule lives in one place.

Some edge cases need care. With `noDeadline`, `until > now` is true, so an open-ended non-key wait counts as sleeping, which matches intent. A key wait never counts as sleeping, so the one-key-per-wait rule still protects keys typed over a question. The close check still runs before any sleep, and the first take now comes before it. That means keys and a close request can come back together from the same yield, which the caller should already handle. `afterWaitAside` runs even when the loop ends because the page is closing, which should be harmless.

Other files need work too. The header and its implementation must exist and follow the old semantics wherever this change does not alter them. If `<deque>` was included here only for the old class, it can probably go; that needs a look. Any other platform that wants the same behaviour should switch to the queue.

Tests on the queue should pin down several behaviours. Keys that arrive while asleep come out all at once at the next yield of any kind. Busy-time keys come out one per key wait and never at a non-key yield. `beginWait` lets held keys be delivered as if typed over a wait. The `sleeps` argument changes what a pause yield hands over compared with a zero-length one. Order is always preserved and no key is dropped.